The project document tests have two gaps. First, the "parent made unwritable" failed-save case is skipped when the suite runs as root, which is common in CI containers. There it checks nothing. It should still run, without superuser privileges. Second, the round-trip test never puts menu page items in the project. It does not show that a text-style play button and a title picture taken from its own image file come back after save and load. Both behaviours matter to users: a failed save must leave the old folder alone, and menu edits must survive.

Today FailedSaveKeepsThePreviousFolderAndTheMark first saves "Kept.brisane" and records project.data. It then changes the DVD so the document is dirty. It runs three cases, each a pair of arrange and restore lambdas. Two of them swap in a failing or truncating ArchiveWriter. The third chmods the temp parent to 0555. When geteuid() is 0, that third case is skipped with `continue`, because permission bits do not bind root. On a root CI runner the directory-permission path is never exercised, and nothing in the output says so.

Removing root from the runner is not something the test controls. Instead, when the test sees it is root, it can re-exec its own binary as "nobody" (uid/gid 65534) through setpriv with --reuid, --regid and --clear-groups, and filter gtest to just that test. For that to be clean, the unprivileged case needs to be its own TEST_F, so the filter names exactly one test. I'll split it out as UnwritableParentKeepsThePreviousFolderAndTheMark. The child needs a scratch area it owns. I'll make a temp dir, chmod it 0755 so nobody can traverse it, and create a "home" inside chowned to 65534. Then I'll point HOME, TMPDIR and BRISANE_TEST_TMP there and drop the XDG_* variables, which probably point at root-owned places. I'll merge the child's channels and give it up to 180000 ms. The parent should then expect a zero exit code and the "[  PASSED  ] 1 test" line, and print the child's output on failure. A missing setpriv should fail loudly at waitForStarted and say util-linux is needed. I won't skip quietly, since skipping is exactly the blind spot being fixed.

Splitting means the save-then-dirty setup and the post-failure checks are shared. I'll move them into fixture helpers. savedThenChanged(name) saves, stores the bytes in a new `original` member and replaces the page array. expectFailedSaveKeeps(folder) clears alerts, sets the edited mark and triggers saveProjectAction. It then checks four things: the bytes are unchanged, the mark is still set, exactly one alert names the folder, and only one entry in the parent matches the folder's base name. That last check catches stray temp siblings. Deriving the name from completeBaseName avoids the hard-coded "Kept" filter. With the permission case gone, the remaining cases differ only in the writer. The Case struct can then hold an ArchiveWriter directly instead of arrange/restore lambdas, and the writer is reset to nullptr after each case.

The unwritable test chmods the parent to 0555 and asserts that chmod returned 0, so a silent no-op cannot pass. It restores 0755 afterwards so QTemporaryDir cleanup works. One edge case: if an assertion inside the helper fails, only the helper returns, so the restore still runs.

For the round trip, the fixture's menu page gains two DVDPageItems. One has type 11 and button-use type 1, meaning shown as text. The other has a title local image from p2.png and setTitleUseImageFrom(2), an image from its own file. That needs the DVDPageItem header. The comment notes that loading must restore these edits whatever order the keys arrive in. That is the likely fragility: one setter may reset what another set.

After reload the test should pin down several points. There are two items. The first reports useTextSource(), and the second reports useStaticImage(). The second's menuStaticImage has the expected pixel at (4,4). I take that pixel to be blue, assuming p2.png is filled blue, which still needs confirming against the fixture's image setup.